Several things in the player go wrong today. An episode whose play method is 4 shows the failure tip without ever asking for its sections. A stream whose quality key has no known name leaves the quality button unusable, and the user cannot switch to or back from that stream. Closing the player right after moving to another episode records the new episode at the old one's playing time. After a pause, moving to another episode resumes playback, but the play button still shows "play". The sections should be fetched before the failure tip appears. Every offered quality should be selectable. History should be accurate, and the button should always match the real state.

Today `start()` handles play method 4 by calling `fail(false)` straight away, so the sections' address is never requested. The reply still has no settled form to play, so the episode must keep failing at once rather than load without end. I only want the request to go out first. A small `fetchMp4Section()` can turn off decryption on `comm_` and issue a GET for `m3u8` under its own key, then fail. I still need to check that a reply arriving under that key is dropped rather than treated as one of the known replies. The test should serve a non-envelope body, confirm that the failure tip shows immediately, and wait until exactly one request has hit the sections path and nothing more is on its way.

For definitions, `chooseAddress()` stores `definitionName(choice->key)`. That is an optional, and it is empty for a key like "480", which probably leaves the button without a name and hidden. `definitionNames()` already lists such keys as empty strings, but `definitionKey(name)` maps back only through the fixed name table, so an unnamed entry can never be picked. I will have `chooseAddress` store an empty name so the button stays visible and untitled. The alert should list `definitionTitle(key)`, which is the name or else the key itself, and `switchDefinition` should resolve the title against this episode's own `play_urls`. This also replaces the separate `contains` check, because the lookup only returns keys the table has. The test should cover a table of "480" and "1080": first the untitled button, then an alert offering "480" and "原画", and switching in both directions.

In `playOther()` the episode changes, but `position_`, `length_` and `itemLength_` keep the previous item's values. A close before the new item ticks therefore writes the old playtime under the new episode number. Resetting all three to zero there means the new episode is recorded from its start, and the earlier one keeps the time it already wrote.

The play button is set by hand only in `event_touch_vplay` and `becomeActive`. Panel taps, the end of an item, and definition switches change the phase without touching it. Rather than adding more call sites, I will have `moveTo` notify observers through a new `playbackPhaseChanged()`. Since `phase_` is probably set only there, the controller can derive the button state from whether the phase is Paused and drop its manual calls. Every observer now has to implement the new method, and that includes the test recorder, which can ignore it.

Tests should pin down the history after a quick close: the new episode at 0.0 and the previous one at its real time. They should also check the button after a pause followed by a panel move, then after an item plays to its end, and confirm that the next tap pauses.